Asking for quiz results (Tablet/GetQuizResults) builds the whole answer in memory before sending it, so an account with many results costs memory in proportion to what it holds. Long list answers should instead be produced and sent bit by bit, with the client receiving the same JSON array text as before.

Today every Route has one handler that returns a json, and quizResults walks store.forEachResult into a json array before the answer is dumped and set as content. The cost grows with the account's results, twice over: once for the array, once for the dumped text. I want routes whose answer may grow to produce elements one at a time. So I'm adding a ListSource, a std::function that yields std::optional<json> and gives nullopt after the last element, plus a `list` function pointer on Route that defaults to nullptr. That way the existing route tables keep compiling unchanged. A route with a list leaves handler null.

The server side then has to tell the two kinds of route apart, build the array text as it goes with a chunked provider, and read results from the store in batches after the last id. Once the first piece is out, a failure can no longer turn into an error status. Validation of "date" has to run when the list is built, before anything is sent. Tests should check that the text is byte-identical to the old array for an empty result, one result and many results, including results that span several batches and pieces, that the filters still apply, and that a bad date still gets a 400.